On the Qt desktop port, the explanation window (Keplar) and the result window (Caliculate) have no menu bar. Because of that, Ctrl+Q, File > Quit and the Edit items do nothing while one of those windows is in front. Users expect to be able to quit from any window of the program.

A second problem is in the explanation's code listing. Lines that begin with a TAB are indented by Qt's default of 80 pixels, which pushes the code far to the right.

The wanted outcome has two parts. Every window should offer the application's menus. A TAB in a text area should indent by roughly four characters.

When the Qt platform syncs a window, it takes the window's own menu bar. It builds that bar into the QMainWindow only if the bar exists. The explanation and result windows return no menu bar of their own, so their QMainWindow has an empty bar. A key press of Ctrl+Q in them has no shortcut to reach. On a desktop with per-window menus, that breaks the expectation that quitting and editing work everywhere.

The fix belongs in SyncWindow. When window.MenuBar() is null, I fall back to the application's MenuBar() through App(). App() may return null, so I guard against that. The model's own answer stays null, so the framework's view of the window is unchanged. Only the Qt view borrows the application's bar. The existing comparison against view.menu_bar still decides when to rebuild the bar, and visibility still follows the window's "MenuBarVisible" property.

The other approach would be to give each window its own menu bar in the model. That would duplicate the items and break every other platform where a window legitimately has none. A menu bar adds height above the central widget, so the content has to keep its design size underneath it. The test needs to check that the content widget stays 600×400.

For the tab width, SyncControl already updates a QPlainTextEdit's text and read-only state each time it syncs. I will set tabStopDistance there as well, to four times the horizontal advance of '0' in the edit's font. I use QFontMetricsF so the fractional width is kept. I set it only when the value differs, to avoid needless relayouts. Using the edit's own font means the width follows any Bold or Italic change that happens earlier in the same sync.

The tests will run inside RunProgram. The first opens each window in turn and checks four things:
- its model MenuBar() stays null;
- the QMainWindow's bar holds two menus, the first titled "ファイル", and the bar is visible;
- the content size is unchanged;
- after activating the window and sending Ctrl+Q, framework::QuitRequested() is true and the run ends with status zero.

Activation should be awaited with qWaitForWindowActive so that the shortcut goes to the right window.

The second test takes the explanation's text area. It measures the cursor's x position just after the TAB on block 17, which is line 18, against the start of block 16, which is line 17 and has no TAB. The indent should be within 1.5 pixels of four digit widths. It should also be under 50 pixels, which pins down that Qt's 80-pixel default no longer applies. The second test depends on the explanation's line 18 beginning with a TAB and line 17 not, so I assert the first of these explicitly. I will also add both behaviours to the checklist at the top of the platform file.